Quod Libet users get nothing today: the library source looks in the usual places of Rhythmbox, Strawberry, Clementine, Audacious, cmus, iTunes, Lollypop, Kodi and Elisa, but never Quod Libet. Its playlists should be found and offered the same way, and Quod Libet should be listed among the places searched.

In this file, the Players array lists the store kinds the library source walks when it looks for a player's store. It ends at Elisa. The test for "nothing found" builds its message from that walk, so Quod Libet never shows up there. That message probably needs Quod Libet's name, and the order is fixed: the header comment puts Quod Libet after Elisa. So I append StoreKind::QuodLibet at the end of the array. Putting it anywhere else would reorder the text users see and the expected order of discovery.

Before this is any use, the store kind, its discovery paths and openQuodLibet have to exist in the store code. Quod Libet writes XSPF files in newer versions and path-per-line files in older ones, and its hidden backup files should be skipped. The benchmark fixtures and the per-store registration also gain Quod Libet. The LibrarySource test should pin the exact wording: "Kodi, Elisa and Quod Libet".